Extension handling for file paths is written twice: the texture processor has its own replace and insert-before-extension helpers, and the Collada mesh code has its own remove and replace helpers. Both copies do the same job. We want a single shared set of helpers that treats only the last path component's dot as an extension, so the two copies cannot drift apart.

TextureFileProcessor has static ReplaceFileExtension and InsertBeforeFileExtension. The mesh importer code has free functions RemoveFileExtension and ReplaceFileExtension. All of them call VLib::FindNameExtensionDot, directly or through RemoveFileExtension, so the rule for folder dots is already common, and only the wrappers are duplicated. I'll remove the texture statics from the header and the source file and call VLib::ReplaceExtension and VLib::InsertBeforeExtension from vlib/pathutils.h instead. The mesh side will use VLib::RemoveExtension. I'm not promoting the texture statics to shared use because that would tie mesh code to the texture processor.

In ProcessFile the destination is changed in place, so I need to confirm that the VLib overload for a mutable string edits its argument rather than returning a copy. The behaviour to keep is that a name with no extension gets a '.' and the extension appended, and InsertBeforeExtension leaves such a name unchanged. Tests should call VLib directly with dotted folders such as "c:\\a.b\\name" and include pathutils.h. Include paths also move to pass/.